The developer gallery pictures the session properties pages (startup, general, capture) each alone, in a property sheet of its own. That is not how a user sees them. They should be pictured and checked inside the real session properties sheet, as the program builds it for a new session, with each page reached through its tab.

Today this file registers no gallery sample for the session properties sheet. The gallery therefore falls back to its generic handling: each page template, a child with a title, goes into a property sheet of its own. The picture misses the sheet's real pages and contents. The gallery is gaining a constructor for GallerySample that takes a list of page ids in tab order. It runs one show function modally and selects each page by its tab before recording. So I register kSessionSample with IDD_STARTUP_PAGE, IDD_GENERAL_PAGE and IDD_CAPTURE_PAGE. Its function builds a CZnltermDoc and, if OnNewDocument succeeds, calls OnConfigureSession with no parent window and 0, the way the command does.

I include DialogGallery.h and keep the sample in an anonymous namespace, so it stays local. The order of ids has to match the sheet's tabs, because the gallery selects pages by index. Per the comment, the connection's pages come after the session's own, so I still need to check that the session's own pages come first and in this order. If a tab cannot be selected, the gallery records a problem, but it selects the tab at each index whatever page that tab holds, so a check run over these three templates would not pin the order down. If OnNewDocument fails, nothing is shown.